When a factory loads the same XML-form application a second time, its skin list keeps the skins from the first load and gains the new ones on top. Each text in the string tables is also read twice. A reload should hold only the skins and string tables of the documents it just read.

Today XmlSkinStorageBackend::Load resets the look, the current descriptor and the open descriptors, but it never empties m_skins. A second Load therefore parses the skins document onto the list the first load left behind. LoadStringTables behaves the same way: it keeps m_stringTables and m_currentTable, and since texts append to their entries, a table loaded again carries each text twice. I'll clear the skins in Load before the document is read, and clear the string tables and current table at the start of LoadStringTables. I'm doing it here rather than in the factory so that every caller of the backend gets the fix. The one-document LoadStringTableDocument still adds to the tables, because the app and framework pair are meant to load into one set. The header comments also need updating.

For tests, the factory test should load the XML folder a second time and check that it still succeeds. A backend test should load skins several times and check that there is exactly one skin each time. A string test should load the pair twice and check that there are two tables and each text reads once.